A network path stored in a database or typed by a user, such as "\\server\..\..\etc", is currently turned into a folder outside the share root. Once cleaned, it lands on an arbitrary folder of this machine. Such a path should be refused as unreachable, with BadPath (3044) and a message that names the path and the share root. Ordinary share paths must keep resolving as before.

The forms that exchange data with the tills also need failed file operations reported under the same error numbers the existing code uses. A few more errno cases should map to sensible numbers: busy text file, not a directory, and I/O error.

Today resolvePath replaces backslashes with slashes. For a network path it prefixes the remainder with $SHOP_SHARE_ROOT, or /mnt when that is unset, then drops a trailing dot from the last name and returns QDir::cleanPath of the result. Because the cleaning happens after the prefix, ".." components in the stored path can climb above the share root. "/mnt/server/../../etc" becomes "/etc", so a stored share path can name any folder here.

I check after cleaning rather than rejecting every ".." component. A path like "\\server\share\a\..\b" stays inside the share and should still work. Clamping the path back under the root would quietly name a different folder, so I throw Error(jet::BadPath, …) instead. For the check I keep the share root in a variable, cleaned with QDir::cleanPath, so a root given with a trailing slash still matches. The result must start with that root plus "/". A root of "/" is exempt, since every absolute path already lies under it. A path that cleans to the root itself, such as "\\" alone or "\\server\..", names no server folder and is refused as well.

resolvePath can now throw. The header has to include Error.h and document the refusal, and callers that did not expect an exception probably need a look.

fileError currently sits inside the anonymous namespace, next to syncPath. I move it out and declare it in the header so the exchange and till code can reuse the same numbering. While there, I map ETXTBSY to PermissionDenied (in use), ENOTDIR to FileNotFound, and EIO to DiskNotReady, the closest match for an unreadable medium. Everything else still falls to PathFileAccess.

Tests should pin down several cases. "\\server\..\..\etc" throws BadPath, while "\\server\share\a\..\b" resolves under the root. A $SHOP_SHARE_ROOT with a trailing slash still accepts normal paths, and a root of "/" never refuses. Local paths are unaffected, and the trailing-dot rule still holds. The three new errno values should each yield their intended number.